The struct that describes a downloaded archive waiting for extraction is called ArchiveFile. That name is easy to confuse with the Archive entries the downloader iterates over, and it says nothing about the file already being on disk. I want it renamed so the name says what it holds. Behaviour and the public call sites of downloadFiles and extractAssets must stay the same.

Today Downloader::downloadFiles walks kArchives. Each entry is an Archive with a fileName and a resourceType. For each one it builds an ArchiveFile{file, type} and returns the vector. extractAssets then takes that vector. Having Archive and ArchiveFile sit next to each other in the same loop reads badly. The struct's own comment already calls it "A downloaded archive waiting for extraction", so DownloadedArchive fits. It tells the static description of an archive apart from the result of a finished download.

This is a pure rename. The two members, file and resourceType, stay as they are. The declarations of downloadFiles and extractAssets in the header change, along with their definitions and the push_back in the download loop. Any other place that names ArchiveFile, probably tests or the loader that chains download and extract, still needs a look so the build does not break. No alias for the old name is needed unless outside code depends on it. Existing tests for download and extraction should still pass without any change in behaviour; the only thing to confirm is that everything compiles.